The control thread currently reads only through the step-by-step message reader, so it cannot pull a large block of decrypted data in one go and hand it to a parser. It needs to be able to do that. The existing failure accounting must stay the same: log raised reads, and treat the connection as lost after too many consecutive failures.

Today ReadCounted is a private member of CControlReader. It calls m_Source.Read, resets m_Failures to zero on success, and logs any EBaseException as "ControlConThd Exception (...)". It returns kClosed once ++m_Failures reaches kMaxReadFailures, and 0 otherwise. ControlLoop now needs that exact behaviour with its own buffer and its own failure count, so that it can feed whole reads to a message parser. Duplicating the logic there would let the two copies drift apart.

I'll make it a free function that takes the source and a failure counter by reference, and keep the member as a thin inline wrapper that passes m_Source and m_Failures. That way CControlReader's callers don't change. Inside the free function the limit has to be qualified as CControlReader::kMaxReadFailures. That member is probably public and should be checked. The declaration goes in the header next to IControlDispatch, with a comment on its contract. A test should pin down three things: the counter resets after a good read, it returns 0 below the limit, and it returns kClosed exactly when the count reaches kMaxReadFailures.